The out-of-memory sweep test for HDF5 writes still fails on heap damage that HDF5 1.10 leaves after failed allocations. It tolerates that damage only when the C allocator aborts, not when it faults with SIGSEGV inside malloc or free. A fault like that during the failing write should be counted as library breakage, the way an abort is, while a fault outside the write should still fail the test.

The sweep body in AWriteThatRanOutOfMemoryIsNeverAnsweredFromTheStateItLeft does two things today. It calls exit_on_library_crash for faults inside HDF5. It also installs its own SIGABRT handler, which exits with kLibraryBroken when in_put is set and aborted_in_allocator() holds, and otherwise re-raises the signal. A double free or an overrun can also show up as a SIGSEGV inside free, and then whoever calls free is the one that crashes. Here the first frame outside the runtimes is not HDF5's, so the test dies.

The crash-place code in the test-support header is gaining an in_allocator check and a helper, exit_on_library_damage(code, flag), which counts both aborts and faults in the allocator while the flag is set. I replace the hand-written handler with that single call and pass in_put. That gives the same gating on the write, and it keeps HDF5's own crashes counted. The CrashPlace tests cover this helper: a fault in free with the flag unset still crashes, and with the flag set it exits with the code.